Today any frame that arrives ends the wait for the frame in flight, even when another processor on the bus sent it. The real answer can then go missing: resends stop, no timeout is reported, and the next queued frame goes out too early. A frame should only count as the answer when it comes from the processor that was asked, or when the request went to every processor (address 255). Other frames should still reach the owner window. Two related gaps should also close: a full send queue silently loses frames, and a closed transport should reopen cleanly, with nothing left from the old session.

Right now the derived link's FrameComplete calls FrameAnswered for every complete frame it assembles. That calls Retry.FrameDone, which ends the resends and the failure report for the pending frame. The pending frame's address byte is in the transmit buffer, and TxByte reads it. A received frame carries its sender in its source byte. So the check is simple: a frame answers only when its byte at SourceOffset equals the pending frame's byte at AddressOffset, or when that address is 255. I'll add IsAnswer in the base class, because the base owns the transmit buffer and Lock. It returns false for a frame too short to have a source byte. PendingAddress wraps TxByte and must be called under Lock. I'm documenting that on TxByte too.

Frames from other processors still go to the sink. I'm not dropping them, because the owner decides what they mean. Only FrameAnswered, and the release of the next queued frame, depend on IsAnswer. One special case stays: a 64-byte block before the first framed send still counts as an answer.

Close needs attention too. After it stops the worker, it should call Retry.FrameDone, clear the first transmit byte, and empty received_, all under Lock, so that nothing from the old session is resent on the next Open. The derived Close also clears the assembler and resets the queue, but only when the worker has really ended. If the worker outlived the stop wait, it still owns the assembly. The same work covers the overflow path. When Give returns Overflow, I report LINK_ERR_TIMEOUT with the stalled pending address instead of returning silently. Tests should cover three cases: a reply from another processor is delivered but followed by a resend and a timeout carrying the asked address, with the queue still waiting; a reply from the asked processor releases the next frame; and a request to 255 is answered by any sender. A further test checks that a full queue is reported once with the stalled address.